The tile-part reader in the codestream reader is one long function that mixes marker seeking, SOT parsing, tile-part count checks and tile bookkeeping, which makes it hard to follow. Also, the decoder headers have moved into subdirectories. Break it up without changing what it decodes or warns about.

ReadNextTilePart currently does several jobs inline. It loops over markers until SOT or EOC, warning on unknown markers and skipping their segments. It then parses the SOT segment, checks tile-part counts, starts tiles and works out the tile-part length from Psot. The marker seeking, SOT reading and count checks need only the input, the diagnostics output and the tile, so I make them free functions in an anonymous namespace in the source file. Starting a tile and setting the tile-part length touch reader state, probably startedTileWeight among it, so they become private members, StartTile and SetTilePartLength, declared in this header.

The seek must keep its exact ending conditions. Fewer than 2 remaining bytes, or EOC, ends the body and leaves what was decoded. The standalone reserved marker takes no length. Psot of 0 still means the length is unknown. The header's includes also need to point at the new codestream/ and tier2/ paths. Tests should show that warnings and decoded output are unchanged for truncated streams, unknown markers and mismatched tile-part counts.